The analyses still track per-step motion state through shared fields on the model (MotionState and similar), which the run driver resets at the start of a run. The rocking analysis should get its motion from its own step object instead. It should also keep writing Ru and Rd back to the model when the run ends.

Today RockingAnalysis::afterStep casts mModel->MotionState to RockingMotion to decide whether the block has rotated beyond the heel or toe margin. That field is being retired across the engine. The sliding and sliding-rocking analyses now hold their step as an optional and ask it for the motion or mode. The driver no longer zeroes MotionState, so reading it here would give stale or meaningless values. The rocking step already owns that state, so I read it from mStep->motion() rather than add another member to mirror it.

In finish I also copy the step's body Ru and Rd into the model, guarded on both mModel and mStep. That guard matters because finish might run when prepare never built a step. The angles write stays guarded on mModel alone, and the step is reset afterwards. A test should check that the excessive-rotation message still fires in RockingUp above up plus margin, and that Ru and Rd land on the model after a run.